The benchmark and test rigs each repeat the same steps to open the simulated pedal and set the serial line to 115200 baud, 8-bit words. The backup bench also hand-fills the EEPROM. Any change to the line setup has to be made in every rig. That setup should live in one place so the rigs cannot drift apart.

Right now the BackupRig constructor does the whole setup inline. It calls GetFTDeviceCount, opens "SIM00001" by serial number, sets baud_rate to 115200 and word_length to 8, and applies both settings. It then writes i & 0xFF into every EEPROM byte so that the reply encoding sees lengths of 1 to 3 digits. The plain Rig bench and the firmware bench open the line the same way, the firmware bench with sim.path as the port. The gtest fixtures do it too, asserting ft::Ok on the open. The benches can share a helper in the bench folder that defaults the serial and takes a path when one is given. The tests get their own helper that returns the open status, so the ASSERT_EQ stays.

The fill loop moves into a named helper, probably next to the line setup. The benchmark's intent is then visible in the rig constructor. The fill must still cover every byte from 0 to size() - 1, keeping the exact pattern so that timings stay comparable. I still need to check that the new header builds with the bench target. The refactor changes no behaviour. The tests that go through these fixtures, and a bench run, are enough to confirm it.